Sizing a capsule before sealing it costs a second pass over its rows. A writer that asks for the sealed size (for example to reserve space or plan a frame) and then seals the same capsule has every row summed twice, once for the size and again by the seal. For large bodies this is real work on the runner. The seal should reuse the sizes it was just given, so that sizing ahead plus sealing costs what one seal costs. It must give the same ciphertext as before, and it must still size the rows again if the body has changed since.

Today `sealed_size` is const and throws its work away. `seal_rows` calls `encoded_size(body)` on its own, and `seal_stretched` calls `body_layout(body, runner)` to find the group offsets that each stretch encodes into. A caller who sizes first and then seals therefore sizes the rows twice. The plan is to add a non-const `size_for_seal` on `Capsule` that does the same sizing `sealed_size` would and keeps the result. Keeping it is why it has to be non-const and cannot just be a change to `sealed_size`. The seal paths then look for a kept result before recomputing.

What to keep depends on the path. A seal in stretches needs the whole `BodyLayout`, not just the size. A one-pass seal needs only the total. So the kept record holds a flag for whether `sealed_in_stretches(runner)` was true, the size, and the layout when stretched. A seal only uses the record if it is going the same way. If the runner given to the seal differs and flips the choice, it falls back to computing. For that lookup `BodyLayout` has to be visible outside the anonymous namespace, so I close the namespace before it and reopen it after the new struct. I declare `Capsule::Sizing` privately in the header and define it here.

The hard part is staleness. The public `body` can be edited between sizing and sealing. Hashing contents would cost as much as sizing, which defeats the point. So I record cheap counts instead: rows, cells, data bytes, and span count for tables, taken from the source's counts when there is a source. I also record an identity pointer, the source object or the first cell's data bytes. I don't use the capsule's address, because a write hands its capsule on by move, and a move should keep the record valid. A moved vector keeps its heap buffer, so the first cell's data pointer survives. The header comment must say plainly that only counts are checked and the body must not change in between. An edit that keeps every count would go unnoticed, and that is the documented contract, not something I'm guarding against. An empty table records null, which is fine because its sizing is trivial.

Holding the record in a `shared_ptr<const Sizing>` keeps `Capsule` copyable, and copies share the record harmlessly because the counts still guard it. `seal_consuming` empties the body, so it should reset the record too. The layout reference in `seal_stretched` has to bind to either the kept layout or a freshly computed local, and the local must be declared unconditionally so the reference doesn't dangle.

Since I'm in the encode path anyway, `write_source_row` and the table's `write_element` each emit a cell as three item calls and a span as four, each checking buffer room. The writer gains `write_element_head` and `write_span_record`, which do one room check and store the bytes directly. When space is short they fall back to the item calls, so the output bytes are unchanged. Both row writers switch to them.

Tests should pin several things down. With and without sizing ahead, over widths 1 and 4, after a move, and after adding a row, the ciphertext must equal the unsized seal. Where the body is unchanged, the sealed length must equal the returned size, and the sizing calls plus the sealing calls on the runner must equal one plain seal's calls. For the writer, the fused calls must match the item sequence byte for byte across head-length boundaries. That includes being placed near the buffer's end, so the fallback path is exercised too.